The test for the File menu's recent-files list checks the entries only while the menu is closed. Nobody confirms the list stays correct while the menu is actually shown on screen, and there is no picture of it to review. The test should open the menu, check that the entry count still holds, and keep a screenshot.

Right now the test calls fileMenu() twice and expects plain.size() + 4 entries from the second call. The comment says each opening rebuilds the list, with no entry appearing twice and one separator. But the menu is never really popped up, so a rebuild that fires on a real show (probably an aboutToShow hook) could duplicate entries without this test catching it. I'll take the first menu-bar action's menu from Bar(), assert it is not null, and popup it at the origin. Then I'll wait with kv::ProcessMessagesUntil for up to 2000 ms until it is visible.

While it is visible I'll check the count again against plain.size() + 4. I'll save a grab() to an artifact named file-menu-recent.png through ArtifactPath for visual review, then hide the menu so the tests that follow start from a closed state. I still need to check that ArtifactPath exists in this fixture or its helpers. The RecentFileText checks stay unchanged.